The game builds file paths with Windows backslashes. It makes the saves folder path by gluing "\Ravelstone\Saves" onto the Documents path, and a skin in the config file can be given as a game path written "c:\gfx\". On other platforms those backslashes are not separators, so the paths come out mixed and wrong. Paths should use forward slashes throughout, and the settings and folder tests should expect them.

Right now s_savesFolder holds the Documents path followed by "\Ravelstone\Saves". So the folder test expects a mixed path, "/Documents\Ravelstone\Saves". Meanwhile SavesFolder() and the directories actually on disk already use forward slashes. That mismatch shows the backslash form has no purpose except to match the Windows string. The skin-name case has the same problem. A config line such as "c:\gfx\" is meant to be turned down and fall back to "std". The check probably looks at the separator, so the test line should use "c:/gfx/" to keep checking the same rule once paths use forward slashes. I will change the code that builds these strings to use '/', so the rest of the path code never has to normalize them. Windows accepts forward slashes too.

This affects more than settings. The bitmap paths for tiles and skins, the failure text in the system box ("Error: Failed to load gfx/tiles/outcomes/runnb.bmp"), and the wave file paths all need forward slashes, and their tests change along with them. The tests should pin down the exact s_savesFolder string, so that it matches SavesFolder(). They should also check that a game path given as a skin still falls back to "std" and that the other settings still read as "100000000".